A link that no host profile claims still goes through its own hard-coded walk: the first page's "ff" element is submitted, then the wait page's markup is read. Every profiled link goes through the step walk instead. That leaves two paths with the same outcomes to keep in step. The default path also gets none of what profiles offer, such as preset cookies or size and hash readers. Every link should be walked as a profile, with the built-in behaviour expressed as one, and outcomes should stay as they are. Steps that have their own name or failure wording should report it.

Today `DownloadCycle::documentComplete` forks right away. With a `profile_` it hands off to `profilePageLoaded`. Without one it runs its own small state machine. On `FirstPage` it submits the "ff" element and parks any page that completes early in `completedWhileSubmitting_`. On `WaitPage` or `Countdown` it reads the body markup and passes it through `enterWaitPage` and `readWaitPage`, which are bounded by `kLongestWaitSeconds`. `elementSubmitted` likewise serves both paths, told apart by ticket and state. `start` and `endAttempt` only preset cookies or release held navigation when a profile is present.

The duplication is the problem. Each fix to the dead-link or unreadable-wait-page logic has to be made twice, and the default path can never use profile features. So in `start` I fall back to a built-in profile when `profiles_` claims nothing. That makes `profile_` always set while an attempt runs. The unprofiled branch of `documentComplete` then goes away, and the walk's page handler becomes `documentComplete` itself. The built-in walk's wait-page reading needs its own reader, which I call `readDesignedWaitPage`. It is probably backed by the wait page parser, together with the longest-wait bound that now leaves this file. I could keep the old branch and just route more links into profiles, but that keeps both paths alive, which is exactly what I want gone.

The first page's form submission has to become a step behaviour, handled by `submitForm` and `formSubmitted`. The early-page guard moves with it: `awaitingSubmit_` is checked at the top of `documentComplete` for any step, not just the first page, and I update its comment to match. A reload during the countdown reads the page again. `beginStep` must then not reset the state, the captcha, `Timer3`/`Timer4` or the watchdog, or every reload would restart the page's time; `readsAgainDuringWait` decides that. A load failure gets its own handler, `pageNotLoaded`, which is probably where the refused-address and dead-link versus unreadable-wait-page choices now sit. `profileMarkupRead` drops its ticket parameter, probably because the caller already matches the ticket. `endAttempt` now always releases held navigation, and cookies are always preset for a valid address.

Named steps need care. `stepName` returns the step's name when it has one. `stepLine` leaves that name off a named step's page lines, because its design already words them. `stepTexts` gives the step's own failure texts, and an empty set once we are past the last step, since `currentStep` is meaningless there. `ProfileStep::Texts` is a nested type used in a declaration, so the header includes the profile header instead of forward-declaring `CompiledProfile`, `PageReader`, `ProfileStep` and `HostProfiles`.

Elsewhere, compilation gives the first step the profile's size and hash readers when it has none, so shorthand and built-in profiles keep reading them. The `Designed` reader kind reads like `Between`. I also reword the comments on the walk and on `setHostProfiles`, since they no longer describe an exclusively host-profile path.

Tests should pin down a few things for an unclaimed link:
- the old outcomes still hold: a refused address, a dead first page, a first page without its element, and an unreadable or over-long wait page;
- a page that completes before the submit answer is handled afterwards, on any step;
- a reload during the countdown does not re-arm the watchdog;
- a named step's lines and failure texts appear unprefixed, and unnamed steps keep the "step N" form.